The admin command-line tool can compute a notification digest and verify a notification file, but it cannot produce one. Producing the file for a facility and date means running the GUI wizard. I want a command-line way to pick the guests the same way the wizard does, write the file and print its path, so the step can be scripted and tested without the GUI.

Today the tool's main dispatches on the first word. Under HAVE_ARDEMO_NOTIFICATION it offers md5ozet and verify, and usage lists them, but nothing creates a notification file. The wizard's logic depends on the facility record (its allocation code and default folder) and on the guest database. So the command needs database access, and I compile it under a separate HAVE_ARDEMO_NOTIFICATION_DATA guard. That way builds that only have the notification format code keep working.

I add a `notify` subcommand next to the existing ones. It is declared alongside the other commands and placed in its own source file. It reuses the wizard's data steps, GonderimVerisi::kisileriAktar and dosyaOlustur, instead of reimplementing them, so the CLI and GUI cannot drift apart. main only dispatches the call. Argument errors, an unknown facility, a missing allocation code and database exceptions are handled in notifyCommand, which returns 2 for bad usage and 1 for failures. The usage text must show the same options as the command's own error message. A test should check that an injected `--now` gives deterministic output and that the printed path matches the file written.